Every time a socket has data to send, the event dispatcher makes two extra epoll system calls: one to start watching the descriptor for writability and one to stop once the write is done. A socket is nearly always writable, so this overhead falls on almost every write and is wasted. When a write notifier is enabled, it should run on the next turn of the event loop without asking epoll first. Epoll should be asked to watch for writability only if that write could not send everything. Read and exception notifiers, timers and blocking should behave as they do today.

Today `registerSocketNotifier` stores the notifier in the descriptor's `Watch` and calls `Update`. `Update` builds the wanted mask from whichever notifiers are set and changes the epoll set when the mask differs from `watch.events`. A write notifier therefore adds EPOLLOUT at once. The next `processEvents` waits, epoll reports the socket writable, `Activate` sends the SockAct event, and the writer usually empties its buffer and disables itself. `unregisterSocketNotifier` then calls `Update` again to drop EPOLLOUT. The readiness is almost always immediate, so both epoll changes buy nothing.

My plan is to treat a freshly enabled writer as probably writable. When a write notifier registers and epoll is not already watching EPOLLOUT for that descriptor, I mark the watch with a `tryWrite` flag and queue the descriptor in `tryWrites_`. `Update` leaves EPOLLOUT out while the flag is set. After the epoll events of a turn are handled, a new `TryWrites` sends SockAct to each queued writer directly. If the writer is still enabled after that call, it could not finish, so I clear the flag and call `Update`, which now adds EPOLLOUT and lets epoll take over from there. The other option would be to write the socket from the dispatcher itself, but the dispatcher only knows notifiers, so calling the notifier is the only hook it has.

This affects code outside registration. `processEvents` must not block while anything is queued, so the wait condition also requires `tryWrites_` to be empty. `TryWrites` runs under the same `ExcludeSocketNotifiers` check as `Activate`, and it counts toward `handled`. Unregistering a writer clears its flag instead of searching the vector, and `TryWrites` skips entries whose watch is gone, whose flag is off, or whose writer is null. The erase rule in `unregisterSocketNotifier` also has to change. A watch can now have `events == 0` and still hold a pending writer, so I erase it only when `events` is zero and all three notifier pointers are null.

The delivery itself has to be re-entrant. The handler can register or unregister notifiers, possibly for other descriptors, and that can rehash `watches_`. So I swap the queue into a local vector first, which means writers enabled during this pass run on the next turn. After each `sendEvent` I look the descriptor up again rather than reuse the iterator. A writer enabled, disabled and enabled again within one turn gets queued twice. The first entry sends and clears the flag, and the second entry sees the flag off and is skipped, so the writer still runs only once.

If epoll already watches EPOLLOUT because an earlier try failed, re-enabling the writer queues nothing and epoll keeps reporting. A read notifier on the same descriptor keeps EPOLLIN unaffected, since only the EPOLLOUT bit depends on the flag.

A test should check several things. A write notifier enabled before `processEvents` is activated in that call even with WaitForMoreEvents, and the call does not block. A writer that disables itself during the callback never leaves EPOLLOUT registered. A writer that stays enabled is later driven by epoll readiness. A writer disabled before the turn is never called. The watch survives while only a pending writer holds it. Deleting or re-enabling notifiers inside the callback must not touch stale state.